Simulated paths currently ignore running costs and box 3 tax, so a path with no deviations does not match the store's projection. Paths need costs and box 3 tax computed on their own values. Looking up the box 3 rules each year must stay cheap, because it happens for every year of every path.

Box3DeemedTax takes a full Box3YearRule today, and PortfolioBox3Tax gets one from rule(year). That call builds the values together with their source texts and overridden flags. For PortfolioBox3Tax, which runs once a year, that cost is acceptable. A path simulation, though, will need the year's rule values for every year of every path. Building the source strings there is wasted work. I want ruleValues(year, values), which fills a plain array the same way rule() resolves it: it starts from the latest table entry at or before the year, then applies overrides back to the year itself, or to the table's last year when the year lies past it, so an entered value carries forward. When there are no overrides it returns early.

The tax function will take the value array. An inline overload that still accepts a Box3YearRule keeps existing callers working. The path model can precompute rules[y] once per year. A test should check that ruleValues agrees with rule().value, and that a path without deviations reproduces the store's yearly totals.